In full-screen mode the saver ought to end as soon as the mouse really moves. Today the first movement after the screens go dark does nothing: it only records a starting point, and the run ends only on a later movement. A single large sweep of the mouse, or one motion event, should end it. Small jitter from a hand resting on the mouse should still be ignored, on X11 and on Wayland alike.

At present, `ViewHost::eventFilter` handles `MouseMove` by storing the position of the first event in `firstMousePosition_` and then returning. Only a later event whose Manhattan distance from that point exceeds `kMouseSlack` calls `quit_(0)`. The baseline is therefore wherever the first motion landed, not where the pointer sat when the view started, so the first movement can never end the run, however far it goes. My fix is to measure from the pointer's position at the start. On X11 I can read it right away with `QCursor::pos()` when `addView` creates a full-screen view, guarded so only the first view sets it. On Wayland a client cannot ask for the global pointer position, so I skip that call there by checking `QGuiApplication::platformName()`. Instead I take the position from the `Enter` event the compositor sends when the pointer enters our window. The filter returns false for that event so normal handling goes on. If neither source gave a position, the first movement still becomes the baseline, as it does today. I am renaming the member to `pointerAtStart_` in the header, since it no longer means "first move".

The test for full-screen input should move the pointer relative to `QCursor::pos()` taken when the host starts, not to fixed window points. I want to add a case where one movement of (60, 40) alone ends the run. The resting-hand case, moving by (1,0) and then (1,1), must still not end it.